The red "not connected" notice in the controller in/out panel is drawn bold inside a fixed 82-pixel box. At some font sizes the text does not fit and gets clipped. The notice should read in full, with the same red colour and centred placement, and without crowding the toggle below it.

In the Tcontroller_inout constructor, link_label is placed at x 140 with width 82 and height 14. It is centred both ways, styled red and bold, and hidden until needed. "not connected" in bold is wider than in the regular weight, and a fixed geometry cannot grow. So on fonts with wider metrics the text overruns the box and is cut. I could enlarge the box a lot or switch to a layout. But the panel positions every widget with absolute setGeometry calls, so a layout would be out of place. Instead I drop font-weight: bold and keep the colour. I also widen the box a little to 88 and shift it left to 136 so it stays centred. Its old span is 140 to 222, the new one 136 to 224, so the centre only moves from 181 to 180.

The y of 53 and the height of 14 stay as they are, so the label still sits just under toggle_cashier, which ends at 52. A check should show the label without an ellipsis or a cut-off edge at the default font size. It should also confirm that the label still lines up centred under Label1 and the toggle.